A long batch conversion leaves every new cursor hidden as a staged file until the very end. Nothing appears in place while it runs, and all of it waits on one final step. Cursors should reach their places in groups during a long run while keeping the all-or-nothing guarantee for each file.

Today CursorBatch writes each cursor to a new file beside its target and leaves it there. Only finish() syncs all of them to disk and moves each into place. A batch of thousands of pictures therefore holds every staged file, and possibly descriptors, until the end. A slow picture read late in the run holds back the cursors made before it, and a signal throws all that work away. I want the converter to ask the batch whether enough has piled up and then call finish() early. So I'm adding due(), which only forwards to m_staged.due(). The staging object probably already knows its count and age, so the policy belongs there and not in CursorBatch. The class comment has to say that a long run is finished group by group.

Some rules must still hold across groups. A cursor made earlier in the run is never replaced. Unfinished cursors are still removed on a signal. Failures from each finish() have to be gathered. Tests should cover several things. The first cursor should be in place while the batch is still running. Placement should happen while a slow picture is being read. Folders should work beyond the descriptor limit, and a batch should survive its folder being renamed mid-run.